The notice tests cover a plain restart of the board, but not what happens the first time the board is closed on a machine, when the notice store is thrown away and rebuilt on the next start. A person who has chosen their own cities should still get only those cities' warnings after that reset, and nothing already handled should pile up as a burst of stale notices. The table-driven notice test needs a case for this, and the restart handling must leave the reloaded board reading warnings from the test's feeds, so the checks run against known data.

In tellsEachWarningOnce a "restart" step calls Form_Unload, drops the board, and builds a new one with loadBoard. Nothing touches the store file, so the rebuilt board finds its earlier state intact. The first close on a machine behaves differently: the store is discarded and the next start makes it anew. No row exercises that. The closest row, "the chosen city after a restart", only proves that the choice of JED survives an ordinary reload.

I will add a "first close" step to the same branch as "restart". It first deletes qivwtv61.txt from the test directory, wrapped in QVERIFY, so the test fails if the store was never written. Then it unloads and reloads as before. I am deleting the file in the test rather than having the board detect its own first close, because that detection depends on the machine. Removing the file gives the same starting point in a way I can repeat. After any reload I call pointFeedsAt on wt.dar with the test server's URL. Probably a fresh start writes its own feed addresses into that file, and without re-pointing, later steps would not fetch from the test server. This applies to plain restarts too, so I do it on both paths.

I will rename the row to "the chosen city after the store's reset" and switch its step to "first close". With JED chosen, the first step sends nothing for the dust warning. After the reset, with the JED heat warning now present, exactly one notice should go out: the Jeddah heat one. The dust warning stays silent even though any record of it is gone, because the city filter still has to hold. The data function's opening comment also needs to mention the new kind of refresh. Other rows that use "restart" keep their expected notices; only their reload now also re-points the feeds.